The navigator's button bar is set up in one long function. It packs its focus choice, its button rebuilding and its visibility handling into lambdas that share state through shared pointers. That makes the logic hard to read and to change. I want the same behaviour, split into pieces that can be understood and reused on their own.

Today make_navigator keeps the buttons and the shown key/caption list in shared_ptr vectors; both are captured by the refresh lambda, and the buttons also by the focus_target lambda. The focus_target lambda picks the enabled, visible button whose key matches the grid navigator's current_button(). Failing that, it takes the first such button, and failing that, the bar itself. It even carries a dummy `(void)navigator` capture. The refresh lambda compares the key+caption strings with the ones it built last time, and it deletes and recreates the buttons when they differ. I'm collecting that per-bar state into a private NavigatorBar struct, declared in the class and defined in the source. It holds the navigator, the optional GridNavigator (nullptr for the record navigator), the bar, the row, the buttons and the shown keys.

I'm also declaring member helpers next to make_navigator in the header: navigator_focus_target, make_navigator_buttons, show_navigator_buttons and focus_current_button. These replace the inline lambdas. Key extraction and visibility lookup become free functions in an anonymous namespace. The behaviour must not change. Focus should still go to the current button or the first usable one, then to the bar. Buttons should be rebuilt only when keys or captions change. Tests should pin exactly that, for both grid and record navigators.